When a profile is loaded or refreshed with output linking on, the link pairs the user chose get thrown away and rebuilt from the speaker types. Channels of mirror types that were deliberately left unlinked become linked. The pairs the profile holds should be kept, and only a profile with no pairs should derive them from the types.

Right now rebuildPartnersFromTypes, whenever linkMode is 1, forces lockMode to 1 and overwrites live.linkOutputs with mirrorPartners(live.outputs). So every refresh (UnitSync::refreshFromProfile calls it) discards whatever pairing was stored. Take a profile that links 0↔1 and 2↔3 while channels 4 and 5 hold mirror types. It comes back with 4↔5 linked too. I'll rename the method to refreshPartners, since it no longer always rebuilds. The function will first clean the held pairs with mutualPartners, so a partner that doesn't name its channel back pairs nothing. Only if every entry is then negative will it fall back to mirrorPartners. That covers a profile carrying only the link state.

I'm not simply skipping the rebuild, because a dangling one-sided pair would leave inconsistent data. Linking off still clears all partners, and the lock stays as it was. The header comment and the UnitSync call site change to match.

Tests should pin down three things. Held pairs survive even with mirror types present. A one-sided pair is dropped, for example {1,0,4,-1,-1,-1} becomes {1,0,-1,-1,-1,-1}. An all -1 profile still derives its pairs from the types.